Scripts can refer to keys only by the small set of names the key handler knows: esc, lwin, minus, equals, comma, period, p, f1, 1, 2 and 5. Training scripts also need to name the function keys f2 through f12, plus backspace, tab and home. Today those names are not in the table, so such scripts cannot name those keys. The table's comment should also say it now covers training keys.

The kKeyNames table maps the names scripts use to Windows virtual-key codes. Right now it lists only the keys the key handler itself deals with. Any name outside that list, such as "f5" or "tab", has no entry, so a script that uses it will probably be rejected or silently ignored by whatever looks names up. The fix is to extend the same table rather than build a second one for training. A single table keeps lookup in one place. I keep the handler's keys first and then append the training keys: f2–f12 as 113–123, backspace as 8, tab as 9, home as 36. I also reword the comment so the order is explained.

Every new code is at least kMinVirtualKey, which is 1. I still need to check the upper bound constant and any code that assumes the table's length or order. Names must stay unique and lowercase to match what scripts pass in. A test should resolve each new name to its exact code and check the existing names still resolve to the same codes.